The session listing endpoint reaches for a process-wide sessions cache on its own, while notes, artifacts and run journals are handed to the server explicitly. Tests can't substitute their own cache. The server should receive the sessions cache it uses, just like the other stores.

Right now `handleSessions` calls the one-argument `SessionsCatalog::enumerate(limit)`. That overload quietly goes to `SessionsCache::shared()` and `projectsRoot()`. Every other store the server uses comes in through `ServerStores`, so the server can't be built against a different cache. That is the gap. I'll add a `SessionsCache&` member to `ServerStores` and have the handler capture `&http.context().stores.sessions` into the background lambda. It will call the three-argument `enumerate` with `projectsRoot()`. I'll then drop the hidden overload so nothing can bypass the injected cache. Capturing a pointer should be fine, because the context lives as long as the server.

Adding the member is a breaking change, so every place that builds `ServerStores` has to pass a cache. Here in main that means `SessionsCache::shared()` plus the include. The same goes for the test sandbox helper and the test `World` fixture. Any other caller of the removed overload still needs checking. A test should confirm that a listing request updates the cache it was given.